In eval mode, a forward pass queues no dendrite output, but the backward pass still queues an error. When `zero_grad` runs with more errors than outputs, it leaves both queues alone. The extra error stays behind and is later paired with the output of the next batch, which is silently wrong. `zero_grad` should clear both queues whenever errors are at least as many as outputs. The case with fewer errors should keep its current retaining behaviour. The cleanup should also not depend on the tracker handing back the same lists on every read.

Today `trim` clears the error and output queues only when their lengths are equal. It has a separate path for fewer errors than outputs, which retains outputs and reports it through `retained`. The case of more errors than outputs falls through untouched. That case happens when a backward pass runs after a forward pass that queued nothing, as in eval mode. Such an error can never meet its own output. Left in place, it would be consumed against the output of a later batch, so the gradient work is paired wrongly. I am widening the equal-count condition to `>=` so both queues are cleared. I take the error count into a local first, so the count passed to `clear` is fixed before anything is removed. After clearing, the fewer-errors branch should no longer fire, because both queues are empty. I leave that branch as it is. One edge case: with more errors than outputs but some outputs present, the outputs are dropped too. Everything queued is considered stale at `zero_grad`, so that is acceptable.

In `apply_sy_zero`, the queues are currently fetched through lambdas that index `values.attr(...)` by `values.attr("device")` on every call. The result goes straight into `trim`'s handle parameters. If the tracker builds a new outer list at every attribute read, the inner list may be owned only by that temporary. I will fetch each queue once into an owned `py::object` through a small helper, `queue_at`, and pass those to `trim`. The verbose length report reads the queues fresh after trimming, so it shows their real state rather than stale objects.

A test should run an eval-mode step where backward queues errors but forward queues no outputs, then call `zero_grad`. Both queues should be empty, and the next training batch's error should pair with its own output. Equal counts should still clear. Fewer errors should still retain outputs and print the retaining message under verbose.